The tests that need "no picture type enabled" switch off a hand-written set of type flags. The newer types (WebP, HEIC, AVIF, JPEG XL) are not in those sets, so those tests no longer start from an empty selection. The refusal and TIFF-only tests should turn off every type the program knows, now and as types are added.

Today the driver refusal test's noTypes case and TiffAloneIsEnoughToSearch clear SearchJPG, SearchBMP, SearchGIF and SearchPNG by name. They rely on the other flags being off already. The main-window test lists six flags. None of these lists covers SearchWEBP, SearchHEIC, SearchAVIF or SearchJXL. If any of those is on, the "no types" refusal probably no longer fires. The TIFF-only test would then not prove that TIFF alone is enough, because another type could be carrying the search.

Adding the four new names to each list would break again with the next type. So I loop over PictureTypes() from settings/PictureTypeTable.h and clear each entry through its EnabledBy member pointer. The tests then follow the same table the program uses. In TiffAloneIsEnoughToSearch, SearchTIFF is set to true after the loop, so TIFF ends up as the only type on. That holds as long as TIFF's flag is in the table, which I should confirm. The refusal test should still show exactly one ShowError and leave LastPairIndex at 4. The scanner test needs its own fix: it turns the newer types off so that PNG stays the last enabled type.